The main editor window has no undo or redo. A user who picks the wrong list entry or ticks the wrong box has to remember the old setting and put it back by hand. Ctrl+Z should step back one user action at a time, and Ctrl+Shift+Z or Ctrl+Y should step forward again. A SysEx pattern still being typed should count as a step of its own. Each undone state must come back exactly, so that the settings dump matches what it was at that point. The history stays bounded in depth, and actions that change nothing are not recorded as steps.

EditorHistory already holds the undo and redo stacks, but its interface puts the bookkeeping on the caller. record(before, after) needs a copy of the model taken before every action. undo(current) and redo(current) need the caller to pass in the state being left. That is manageable in a test, where each action is wrapped in a lambda. It is awkward in frmMain, where each combo box and check box handler would need its own copy of the model. The pattern box is harder still: its edit spans many keystrokes and only ends when the text is taken, so there is no single place to take a "before" copy.

I want the history to remember the last finished state itself. start(state) sets the baseline and clears both stacks. finishStep(state) compares the new state with the stored one. If they are equal, it records nothing. Otherwise the stored state goes onto the undo stack, the new one becomes current, and redo is cleared. Undo and redo then take no arguments: step() swaps the newest entry of one stack into m_current, pushes the old current onto the other stack, and returns the new current. The existing rules stay as they are. The undo stack is trimmed from the front once it exceeds m_depth, the constructor keeps the depth at least 1, and stepping an empty stack gives nullopt. In the window, each handler calls finishStep after showModel. undo and redo first take any pending pattern edit so it lands as its own step, then show the returned state. Where the window calls start after Form_Load still needs a look.

The tests have to move to the new calls. The round-trip test should call start once, finish a step after each action, and undo all the way back while checking each model and its settings dump against the saved states. Then it should redo all the way forward, and check that one more undo or redo returns nothing. The bounds test should pin three things. A finishStep with an unchanged model after start leaves nothing to undo. With depth 3 and five channel changes, exactly three undos succeed and leave ListIndex at 2. A fresh change after undoing empties redo.